Checking the slot tables is slow. Each slot's table is long, and the slots are checked one after another, so the whole check waits on every slot in turn even though no slot's check depends on another. It should use all the cores. The outcome must not change: the fault or error reported has to be the same one that checking the slots in order reports.

Right now checkSlots first runs checkSlotRows over all slots. It then loops k over the slots and returns the first non-empty Fault from checkSlot, whose message prefix is "k+1. what: ". Each call reads only slots[k] and lines[k], so the calls are independent, and I can run them through runInParallel from the parallel tasks header. The catch is ordering. If any slot throws, or several slots fault, the serial loop would report the earliest one. So each task writes its Fault into a per-slot array and catches any exception into a per-slot exception_ptr. After the parallel run I walk the slots in order and either rethrow or return the first thing I find.

Cancelling on the first fault would be cheaper. But a later slot can fault before an earlier one, so I still have to finish the earlier slots to know which fault comes first. Running them all is simpler. I move the fault out, because it probably carries a string. A test should set up faults in two slots, and an exception in a later slot than a fault, and check that the lowest-numbered result is the one reported. That covers both a fault and a throw.